Colours are scattered as literal RGB values and per-file constants across the screens. The emblem pixmap paints its plot, border and lot lines with inline QColor values. Every colour should come from one shared palette, so the look can be adjusted in one place and screens stay consistent.

The emblem function builds a square pixmap. It fills an inset rectangle with a green brush, draws a darker green outline at pen width 2, then draws the dividing lines in a pale cream, also at width 2. All three colours are QColor(...) literals in the body. Other screens are moving their private constants, such as the focus purple, the light green for a shown number and the chosen cyan, into a shared colours namespace. That namespace now lives in its own header, ui/colours.h, which the kit header includes. The emblem should follow the same pattern.

I'll name the three colours by their role: emblemPlot, emblemEdge and emblemLots. The RGB values stay exactly as they are, so the drawing doesn't change, and the pen widths and geometry stay the same. I still need to check that this file reaches ui/colours.h, directly or through an include, and add the three entries there. A pixel check at the plot centre, the edge and a dividing line would confirm the output matches.